When a command-line render cannot write one of its frame files, for example because a folder sits where the file should go, the run keeps going and reports success. It should stop at that frame, print which file could not be written, and exit with a failure status.

Today RenderJob::FinishFrame calls SaveImage for the numbered file and ignores what it returns. The layered-image path likewise drops the result of PsdWriter::Finish, and in BeginLayeredFile a failed Open silently deletes the writer. So RenderDocumentFromCommandLine never learns that a write failed. It goes on to the next frame and returns 0. I want the job to remember the first failed write, meaning its code and the file name, and to end as soon as it happens. The command-line driver can then print "The image could not be written to %s" and set status to 1. I keep only the first failure because later frames are never reached anyway. A positive Open result is mapped to a negative code so that it still counts as a failure. The stored error also has to be cleared in SetSettings so the job can be reused.

The test makes a directory named out0002.png in the work folder and renders two_frames.tavu to PNG with -v. The first frame writes normally and the second fails. The test should check for exit status 1, for the message naming out0002.png, and that "Done!" never appears.